The return request lists (the two lists of supplies being returned) do not yet read their rows through the shared status-line machinery. They need the status lists' thirteen columns plus the patient's age, sex, room and doctor, under headers each list chooses. They also need searching a large log book to stay fast, and the speed should be measured.

Today a StatusLine has thirteen fields, and cell() indexes them only up to 13. statusFields() builds a fixed table of thirteen headings and widths, and a width of 0 hides the column. RequestStatus::load calls its kind's procedure with the search text and fills lines itself. That fill code sits inside one class and so cannot be shared. I will add age, sex, room and doctorName to StatusLine, extend cell() to 17, and factor the column building into a helper taking a list of defs. statusFields() then keeps its 13 columns. returnListFields() appends Age, Sex, a caller-named room column and a caller-named doctor column. Letting callers name these two headers avoids a separate line type, because the two return lists label them differently. The key form also differs ("K1" against "1K").

Line loading moves into a free loadLines taking a LineSource: the procedure, the key format, and a room column name. An empty name means the four patient columns are skipped, so the status lists stay as they are. Nulls become empty text, and a null or empty quantity becomes "1". shown() currently runs toDateTime on every non-null value. That is wasteful on big result sets, so it should parse only values that are really dates. A benchmark should compare each list's search by admission number and by last name against the bare indexed query. A test should pin the key forms, the quantity default, and the seventeen-column layout.